On screens shorter or narrower than the main form (1138 × 843), for example a 1366 × 768 laptop or an 800 × 600 display, the main window opens at full size. It is only nudged so that its top-left corner lands on screen. The status bar and the bottom of the form, including the baud-rate radios and the relay lamp, end up below or beside the visible area and cannot be reached.

The window should never be larger than the screen's free area. The menu and status bar should always stay visible, and every control on the form should be reachable by scrolling. On screens that already fit the form, nothing should change.

Today the constructor calls `placeOnScreen`, which centres a frame of the form's size on the primary screen and applies that geometry. If the result sticks out, it moves the window so that only the top-left corner is clamped into the available area. The size stays 1138 × 843 whatever the screen is. On a 1366 × 768 screen with a 40-pixel panel, the window sits at (114, 0) but is 843 pixels tall in a 728-pixel area. The existing test only checks that the frame's top-left corner is inside the free area, so it passes while the bottom of the window is lost.

Moving the window alone cannot fix this, because the frame simply does not fit. The window has to shrink to fit the available area. A shrunken window would then clip the form's fixed layout, so the form itself needs to scroll. I'll put the designer's central widget (named `centralWidget`) inside a `QScrollArea` that becomes the window's central widget. The menu bar and status bar stay outside the scroll area, so they remain visible.

The size is bounded by the new helper `fittedToAvailableArea`, which returns the frame unchanged when the available area is empty. `insideAvailableArea` now takes the whole frame rectangle. It clamps the top-left so the frame lies in the area, and falls back to the area's top-left when the frame is larger.

One wrinkle is scrolling in one direction only. When only the height is cut, the vertical scroll bar would eat into the 1138-pixel width and force a horizontal bar too. So `putFormInScrollArea` reports the scroll bars' extents, and placement widens the window by the vertical bar's width in that case. Because the window is still centred, it shifts left by half that width. On 800 × 600 both directions scroll anyway, so no widening applies and the window is exactly the free area. I'll also add a `FrameInAvailableArea` helper that probably keeps the real frame inside the area once the window is shown.

For the placement test, rows now carry the expected size and whether the scroll bar is added. The expected cases are:
- 1920 × 1080 and 1280 × 1024 keep 1138 × 843, centred.
- 1366 × 768 becomes 1138 + bar wide by 728 tall, shifted left by half the bar.
- 1366 × 768 with no panel becomes 768 tall and still centred.
- With the panel on top, the window starts at y 27 and is 741 tall.
- 800 × 600 is 800 × 600 at the origin.
- With the panel on the left, it is 752 × 600 at (48, 0).

The containment check tightens from the top-left point to the whole frame geometry.

A second test shows the window and checks several things:
- The frame is inside the free area.
- On a large screen the size is unchanged, the form fills the viewport exactly, and it sits at the scroll area's top-left.
- The menu and status bars are visible within the window.
- The horizontal and vertical scroll bars appear exactly as expected for each screen.

It then walks every named, visible, non-group-box child of the form whose name does not start with `qt_`. For each one it calls `ensureVisible` and asserts that the control lies wholly inside the viewport. Finally it requires that the bottom-row controls and a few others were actually reached, so the loop cannot pass vacuously.

Other files still need checking. The `placeOnScreen` logic moves out of the main window source into a placement unit with the scroll-bar argument. The declaration and comment of `insideAvailableArea` in the screen-geometry header change. The build needs the two new units added.